The Unicode text helpers can count grapheme clusters and cut a prefix of at most N clusters, but a caller cannot get the clusters themselves. Code that has to walk user-visible characters one at a time, for example to compare or filter names, has to rebuild the segmentation itself or call the prefix helper again and again. We want a way to get the clusters of a string in order, as pieces of the original text that together cover it exactly. Ill-formed bytes must come back unchanged. The result must agree with the existing cluster count.

Today the segmentation logic is already there: graphemeCount and graphemePrefix both sit on top of forEachClusterEnd, which reports each boundary offset and stops early if the callback returns false. Where text passes isASCII, the rules are cheap enough for a fast path. The only missing piece is a function that collects those boundaries into views. I'll add graphemeClusters, returning std::vector<std::string_view>, and declare it in the header, which then needs <vector>. I don't want to return copied strings. Views into the caller's text show that the clusters cover it exactly, and they let callers find offsets.

For ASCII the only multi-byte cluster is CR LF, so the fast path takes one byte at a time and joins '\r' only when a '\n' follows. A lone '\r', "\n\r", and control bytes like \x7F and \x1B each stand alone. The reserve up to text.size() is fine there. For everything else I walk forEachClusterEnd, slicing from the previous boundary to the new one and always returning true. Ill-formed bytes are read as U+FFFD by the rules, so they end clusters, but the views slice the raw text and so keep the bytes as they are.

The test should cover: empty input giving no clusters, CR LF against lone CR and LF, a combining accent, a ZWJ family, regional-indicator pairs with an odd one left over, a keycap sequence, and stray \xFF and \xC3 each standing alone. It should also check that the number of views equals graphemeCount and that the first view begins at text.data(). Last, prefixing an "é" forces the full-rules path, and the clusters after it should match the ASCII fast path's output.